The corpus test that checks whether files are told apart as subtitle files stops with an uncaught error when the corpus holds a file that reading refuses, such as one with NUL bytes inside. Such a file should simply count as not a subtitle file, so the test can keep walking the corpus.

Today the loop over corpus entries calls ReadSubtitleLines on every file outside the "avi" folder. Probably that reader now throws a VelkarError for files with NUL bytes, and nothing in the test catches it. One such file then aborts the whole test before the remaining entries are checked. I would rather not filter those files out by name or peek at their bytes in the test. The reader already decides what it refuses, and the test should follow that decision.

So I wrap the read in a try block that catches VelkarError, which means including the errors header. In the handler I assert that IsSubtitleFile(copy) is false for the entry, still bump the files counter so the tally stays complete, and continue with the next entry. What the test then pins down is that refused files are never classified as subtitle files, while all other files outside the "avi" folder go through detection as before.